Several test files each keep their own copy of the list of files a complete run writes: the pass files, the two-sided and one-sided spectra, the transfer functions and coherence. A few also carry private string helpers, such as a word counter and a suffix check. These copies differ in form (plain arrays in some, vectors in others) and can drift apart when an output file is added or renamed. The tests should take the output file names and the small text helpers from one shared place, so that every suite checks the same set of files.

In this run-outcome suite, a local kOutputs vector lists all nineteen output names. It feeds outputs_of, the check that an abandoned run leaves no files behind, and the no-mix check for killed or limited runs. The same nineteen names also appear as kAllOutputs in the driver tests and as grouped vectors with an all_output_files() helper in another suite. The CrossG tests keep kTwoSided and kOneSided as const char* arrays. Every copy has to be edited by hand whenever the program's outputs change, and nothing makes the copies agree.

I am moving the grouped vectors kPassFiles, kTwoSided, kOneSided and kResults, along with all_output_files() and occurrences(), into the shared test support file next to write_file and cwd_guard. The grouped form is the better one to keep because CrossG needs the two-sided and one-sided groups on their own, while the outcome and driver tests need all of them. That rules out a single flat array. Here I delete kOutputs and call all_output_files() at each site. The call builds a new vector each time, which costs nothing at these sizes. The local ends_with helper in the driver tests goes too, since std::string::ends_with already does the job and this suite uses it. CrossG's loops change from const char* to const std::string&. The shared header probably needs declarations for the new names, and that still needs a look.

The order of names matters only for iteration. The checks here are per file, so going from the flat list to the grouped order changes nothing. The thing to confirm is that the shared list has exactly the same nineteen names the old kOutputs had, so that no file drops out of the no-leftover or no-mix checks. The existing tests should then pass without any change in their results.